The wave-out playback routine does several separate jobs in one body. It parses the wave layout, checks whether the sound is still the current one, halves the sample amplitudes, builds the PCM format description, and drives the device. That makes it hard to read and hard to test. The sample-halving and format-building should each be usable and checkable on their own, with playback behaving exactly as it does today.

Right now `play` reads the `WaveLayout` from the wave and returns early if the layout isn't playable or if `serial` no longer matches `current`. If it continues, it fills an uninitialized buffer of `layout.dataSize` bytes with each little-endian 16-bit sample divided by two. It then fills a `WAVEFORMATEX` with PCM, the channel count, 16 bits per sample, the block alignment and the average byte rate. Only after that does it create the completion event and do the device work. The two pure computations sit in the middle of a thread routine full of Win32 handles, so there is no way to exercise them without opening a device.

I'll pull them out into two file-local helpers. The first takes the wave and the layout and returns the halved buffer. The second takes the layout and returns the filled format. `play` keeps its signature, its early returns, and their order, so the halving still happens only after the serial check. I'm passing the already-parsed layout rather than having each helper re-parse the wave. That avoids parsing twice and keeps the playable check in one place. The halving comment moves with the helper.

Edge cases stay as they are. The loop still stops while `i + 1 < layout.dataSize`, so with an odd data size the final byte of the buffer is left uninitialized, as before. Division still truncates toward zero for negative samples. A test should feed a small known buffer and confirm that each sample comes back halved in little-endian order. It should also check the format fields for mono and stereo layouts, in particular that `nBlockAlign` is the channel count times 2 and that `nAvgBytesPerSec` is the sample rate times `nBlockAlign`.